Resizing the body stream always reallocates or resets its matrices and vectors, even when the column and position-row counts have not changed. The solver probably resizes it on every solve, so this is wasted work on a hot path. A same-size resize should do nothing.

Today `xBodyStream::resize` clamps negative arguments to zero and then always calls `setSize` on `inverseMass`, `positions`, `forces` and the other members. If the dimensions are unchanged, that work buys nothing. I plan to remember the last applied `columns` and `positionRows` in two private members and return early when both match. Initialising them to -1 in the constructor makes the first call, `resize(60, 1)`, always apply. Because arguments are clamped to zero before the check, the sentinel can never match a real request. That includes a first resize to (0, 0).

The catch is that an early return leaves the contents untouched. I still need to check whether any caller relies on `resize` to zero or reset data. Such callers would need an explicit `clear()`. Keeping buffers stable also helps code that holds raw pointers from `data()`, such as the sweep views over `bs.inverseMass`. A test should check three things. A same-size resize keeps existing values. A different size still takes effect. Repeated (0, 0) requests behave.